The test TLS fixture gives clients only one way to trust the system's store plus the fakes' authority: a single concatenated bundle file. In production, libcurl on Debian also trusts a directory of certificates named by subject hash. Benchmarks that claim to "pay what reading that store costs" therefore do not measure what a production client pays. Tests also never check that a hashed directory works as a client's trust path. The fixture should offer the same combined store as a hashed directory too, so that benchmarks and HTTP tests can use it.

Today `make()` writes the fakes' authority, their certificate and key, and an unrelated authority. It then reads libcurl's Debian bundle at `/etc/ssl/certs/ca-certificates.crt` and writes `system_and_ca_file` as that bundle followed by the fakes' authority's PEM. That is the only combined store. Benchmarks that mean to mirror production trust hand that file to the DGI and SES clients. A CApath-style directory behaves differently from one big file: lookups go by subject hash instead of parsing every certificate up front. So the cost those benchmarks report is probably not the one libcurl's own directory would give.

I'll add a `system_and_ca_dir` field to `LocalTLS` and build a directory next to the bundle. I could copy every file out of `/etc/ssl/certs`, but that directory mixes hash-named links with `.pem` files and the bundle itself, and only the hash names matter for lookup. So I'll keep only names of eight lowercase hex digits, a dot, and a decimal suffix. I'll symlink each to its canonical target rather than copying it, which keeps setup cheap. Then I'll write the fakes' authority under `%08lx` of `X509_subject_name_hash(ca)`. The suffix starts at 0 and counts up past any entry that already exists, so a system certificate with a colliding hash isn't clobbered. Because the fixture builds the authority fresh, a collision is unlikely but possible, and this handles it.

Some edge cases: `/etc/ssl/certs` might hold hash links whose targets are missing. `fs::canonical` would then throw, which aborts like any other fixture failure; that is acceptable for a test fixture. `fs::create_directory` is fine because the temp dir is new. The fixture depends on `std::isdigit`, so `<cctype>` is needed.

Callers change too. The header gains the field and a comment. The sync benchmark and the SES /0 benchmark switch to the directory. The SES benchmark should report a failed delivery's reason through `SkipWithError` instead of aborting silently, since a wrong trust path would otherwise be opaque. The HTTP test that refuses unknown authorities gets a case where the directory succeeds, followed by an empty path that fails. That pins down that the directory is accepted and that trust doesn't leak into the next call.